The video benchmark program does not follow one code style. Its helper functions and `main` put the opening brace on its own line, and one-statement `if` and `for` bodies sit on a separate line. Long `printf` calls and the sprite position expressions are wrapped at a narrower width than most other sources use. Reading and diffing the project is harder when every file formats differently. I want this file brought to the shared style: attached braces, one-line short bodies and the wider line limit. It must keep doing exactly what it does now, down to its printed output and checksum.

The benchmark file is a small standalone program. `put` writes a big-endian value into a byte array. `setup` fills a `BoardState` with a palette, tilemaps, line RAM, random tile ROM and a set of sprite entries. `micros` converts a clock duration, and `main` allocates the board, times the layer, sprite and composition passes over a number of frames, and prints the mean and best times along with a checksum. Its layout uses its own conventions. Function bodies open with a brace on the next line. Guards such as `if (!b) return 1;` and the one-line fill loops are split over two lines. The `printf` calls and the `x`/`y` sprite position expressions are wrapped to fit a narrower column.

Other sources in the project already use attached braces and one-line bodies. `board_reset` is an example, though some of them, like `board_set_inputs`, `find_member` and `append_name`'s guards, still have the split form. So the problem is not this file alone. The tree has drifted between two styles, and anyone editing it ends up reformatting by hand or leaving more mixed code behind. The fix I want is to apply one formatter configuration to the whole tree in a single pass, not to adjust this file by eye. Hand edits would drift again. A tool run gives the same answer every time and can be repeated after later edits. That also explains why other files change in the same sweep: collapsed short bodies, rejoined brace lists, realigned initialisers, and the reordered system includes in the romset loader.

For this file the change must be layout only. Every token and every call stays in the same order. That matters most in `setup`. There, `rng()` is called once inside each of the `x` and `y` expressions, and the sprite ROM and tilemap fills draw from the generator in a fixed sequence. Rewrapping a line cannot change evaluation order, but if I accidentally split or merged a statement, the random stream would shift, and so would the checksum. The trailing comments on `e[8]` and `e[12]` must stay attached to their statements. The `printf` format strings must stay byte-identical so the table columns still line up. Only argument wrapping may change.

I am not touching anything semantic here. The buffer sizes, the palette values, the `0xFFE00000u` mask, the `(f * 7919)` sampling index and the `best[2] - best[0]` arithmetic are all left as they are. The allocation checks that `return 1` keep their conditions; they only become single lines. The `std::free` calls at the end are unchanged.

The wider sweep touches files where real edits are happening alongside the reformatting. These include the board reset calling `board_set_current` instead of assigning the global, and extraction failures now distinguishing out-of-memory. I need those reviewed on their own merits, because a pure formatting pass should not hide them. For this benchmark, though, nothing outside the file has to change.

To check it, I build the benchmark and run it before and after. Timings will vary, but the reported frame count, sprite pixels drawn and checksum have to match exactly. The existing tests, including the fingerprint and romset suites, should still compile and pass. Running the formatter a second time should produce no further changes.